The BMP reader and writer tests build their hand-made input files through a helper struct called `BmpSpec`, with local variables named `spec` throughout. The name reads as if it referred to the BMP format specification, not to the fields and bytes of one small test file. That makes the tests harder to follow, especially beside comments about what the file format says. I'd like the helper and its variables to have a name that plainly describes the contents of a single built file. The tests should keep producing the same bytes and checking the same behaviour.

The test file has a small aggregate, currently `BmpSpec`, that holds everything a hand-made BMP needs. That covers the header size, width, height, bit depth, compression, the pixels-per-metre pair, colours used, a palette and the raw pixel bytes. `BuildBmp` takes one of these and writes the "BM" signature and placeholder size and offset fields. For a 12-byte header it then writes the short core header, and otherwise the longer info header padded out to `headerSize`. After that come the palette entries (three bytes each for the core header, four otherwise) and the pixel bytes. Finally it patches the file size at offset 2 and the pixel-data offset at offset 10.

The trouble is only the name. "Spec" in a file full of BMP format details suggests the format specification, or a requirements description, rather than "the layout of this one synthetic file." The struct's own comment already says it describes what a hand-made file holds. I want the type name to say that too, so I'm renaming it to a layout-style name. Every local variable of that type gets the matching name, so reads like `layout.palette` and `layout.pixels` say what they are. `BuildBmp`'s parameter follows the same pattern.

I could leave the type and rename only the variables, or add a clarifying comment. Either way the mismatch stays wherever the type appears, so I'd rather rename consistently. A type alias that keeps the old name would also work, but it leaves two names for one thing in a test file that has no outside callers to protect. A plain rename is simpler.

The uses are spread across the suite. They include the one-bit inversion test, the 16-bit 5-5-5 test and the 32-bit bitfield test, which builds masks into the pixel bytes and then overwrites the offset. There are also the palette depth and header version loop, negative height, resolution, and the params-only read. Then come the `RleFile` helper and the hostile-input tests: truncated palette pixels, oversize dimensions, and offsets, colour counts and header sizes patched past the end of the file. Each of these declares a local, sets fields, and passes it to `BuildBmp`, and all of them need the new names. I should grep the project for the old type name in case another test file includes or copies it. It is probably local to this file, but that still needs a look.

Nothing about the built bytes may change. The field order, the `static_cast`s, the padding via `resize` and the two `PutLE32` patches all stay exactly as they are. The tests that patch `file.data()` at fixed offsets (10, 14, 46) depend on that layout. The reused-struct pattern in the hostile offsets test still works the same way. It builds once, rebuilds after patching a copy, then reassigns `pixels` to 200s and builds again. Some brace-initializer continuation lines were aligned under the old, shorter variable name and will sit a couple of columns off. That is cosmetic, and I won't reformat around it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles with no lingering reference to the old identifiers and that every existing test still passes. In particular, the hostile cases that rely on exact byte offsets should fail or pass just as before.